When the signed-in user signs out, or another user signs in at the console, the service keeps the previous user's audio agent running. It goes on playing under an account that is no longer at the seat. If that agent hangs along with its user's sound server, it is only caught later by the no-progress watchdog, and it is logged as an error and a failed restart. The agent should follow whoever is signed in: it should stop soon after that user's session ends or a different user takes over, and a new agent should start for the new user. A brief failure to read the session must not interrupt playback.

Today `Run` asks `ReadyToLaunch` only for a yes or no. `ReadyToLaunch` switches on the bare `platform::SessionLookup` that `host_.FindUser()` returns, so the supervisor never learns who the user is. Once the agent is up, `Supervise` loops on the agent's wake result. On each timeout it checks `AgentProgressExpired` and the UI stop request, and it never looks at the session again. An agent started for one user therefore outlives that user's sign-out or a switch to someone else. It goes on until it ends by itself, the service stops, or 180 seconds without progress trigger the "restarting hung agent" path.

To fix that, the supervisor has to know the owner at launch time and compare against it on every poll. I'll have the host's `FindUser` return a `SignedInUser` carrying the status, uid and name. The real host already holds the found user, so it can fill in uid and name there, and its `LaunchWindow` just switches on `.status`. `ReadyToLaunch` then returns an optional owner instead of a bool. `Run` passes that owner into `Supervise`, and a new check, `SessionMovedOn`, asks the host again on each timeout. I compare by uid, not by name. The name is for the log lines only: "Session of user … ended" and "Signed-in user changed from … to …".

The check has to come before the progress check. An agent whose user left may well have hung together with that user's sound server. If the progress check ran first, a normal logout would be reported as a hung agent and an error. When the session has moved on, I log the reason and stop the agent with the usual grace. I return a new `AgentOutcome::SessionChanged`, and that enum value has to be added where `AgentOutcome` is declared. In `Run`, this outcome must not print "User audio agent stopped, restarting". It also must not count toward `RecordAgentFailureDuringProbation`, which stays limited to `Failed`. It still falls through to `LaunchPendingUpdate` and the next loop pass. There `ReadyToLaunch` either finds the new user or logs the waiting message and backs off.

The edge cases come down to the three lookup results. Found with the same uid means nothing happened. Found with a different uid is a switch. NoSession means the owner's session ended. NoUser means a session exists but its user token can't be read. That may only be a passing failure, and we cannot tell who it is, so I treat it as "no change" rather than cutting the music. I considered letting the agent notice the logout itself, or leaning on the progress watchdog. Both leave a window of up to minutes with the wrong owner, and both are logged as faults.

Calling `FindUser` on every poll also refreshes the real host's stored user as a side effect. That should be harmless, because `ReadyToLaunch` calls it again before the next launch. Still, I want to look at how `LaunchAgent` uses that stored user, to be sure the agent is started for the user just found.

The test host needs `FindUser` to return a `SignedInUser` and to record which user each launch was for. A table-driven test should change the reading at a set tick and check several things. After a logout, the agent is stopped at the next poll and no new one starts while nobody is signed in. After a second user signs in, the old agent stops and the next launch is for that user. A NoUser reading leaves the agent running. The session line is logged exactly once, with no restart error, and an agent that ignores its stop flag still gets terminated.